When I ask for a player's inbox in the simulation, every message is stamped with the current simulated time, not the time it arrived. The text also differs from the live events, which have the base folder stripped out. After advancing the clock, the inbox listing no longer matches what was reported as it happened. The inbox query should show each message with the time it arrived and the same text the live event showed.

Right now each player entry keeps only `seen`, a count of messages already reported. `ReportInbox` uses it to skip old messages and then sets it to `inbox.Count()`. `InboxOf` just calls `MessagesOf(..., 0, name, Now())`, so every message carries `Now()`, and nothing passes it through `WithoutBase`. A count cannot say when anything arrived. I plan to replace it with `seenAt`, a vector of `Seconds`, and push `Now()` onto it for each message as `ReportInbox` emits it. Its size then does the old count's job, both in the early-return check and as the start offset for `MessagesOf`. In `InboxOf` I overwrite each message's time with the matching `seenAt` entry and strip the base folder the same way the live path does. The loop is bounded by both sizes, so an inbox longer than the recorded times cannot index past the vector.

Messages the server holds that have not yet been reported still get `Now()` and keep their raw text. That mismatch probably deserves a look later. The join action has to start the new field empty instead of at `0`, and the header comments on `InboxOf` and the entry field need rewording. A test should deliver messages at different simulated times, advance the clock, and then check that the inbox query returns each arrival time and exactly the text emitted live.